An administrator setting up a shared PostgreSQL base can copy the local books to the server, but the program cannot bring an empty or older server database up to the current schema or give the workstations' role its rights. We want a command, "preparer_serveur", that takes the usual server fields and does this as the tables' owner. It must be harmless to run twice and must not store a choice or restart anything.

Today the shared-base command table offers "utiliser_base_locale" and "copier_vers_serveur". The copy command reads the server fields from the arguments, connects, and fills an empty database. Nothing lets the owner migrate the schema or grant the workstation role access. So a fresh server either needs manual SQL or has to go through a copy first. I plan to add a prepare_server helper alongside copy_to_server. It reads the fields with read_server_fields, opens a connection with connect, turns either failure into make_error, and hands the connection to a new store::postgres::prepare_server in server_setup.h. That keeps the SQL in the store layer, and refusals stay French sentences instead of server text. Unlike the other commands, it needs neither OpenBooks nor ProgramRestart, so I register it with AllArgs only.

The header comment needs an entry for the new command. I should also note that copying is the owner's job too. The test presses the button twice and expects both calls to succeed with a sentence starting "Le serveur est prêt". It then checks that tamarel_schema holds latest_schema_version(). tamarel_poste should have INSERT but not TRUNCATE on ecritures. Finally, no engine-choice file is written and there are no restarts.